In the Chmod code, the parameters of `run` and `execute` share names with the class's own fields, so `run` has to write `this->group` to reach the field. That is easy to misread and trips shadowing warnings. Wanted: names that shadow nothing, with the same commands run.

Today `Chmod::run` takes a `group` parameter while the class also has a `group` field. When `touser` is set it passes the caller's user and group. Otherwise it passes `username` and `this->group`, and the explicit `this->` is the only thing keeping the field from being replaced by the parameter. `execute` takes parameters called `user`, `group` and `allow`. `execute` is not const, yet the const `run` calls it, so it is probably static. `group` and `allow` are also fields, so inside `execute` they hide the members, and any later edit there can pick the wrong one without the compiler noticing. Other work is moving chmod runs to after a lock is released, so this code is about to matter more.

My plan is to rename only and keep the logic. In `run`, `group` becomes `userGroup`, which lets me drop the `this->`. In `execute`, the parameters become `owner`, `ownerGroup` and `rights`, names that read naturally in the command text. The command string keeps the same parts in the same order: the relative chmod path, then the rights, owner and group, then the quoted path. A test should pin down that exact command text for both settings of `touser`.